In the benchmark reports, the calibration frame benchmark and its reference, the standard detection pipeline's frame, show up side by side, but nothing in the name or the header comment says which one is the reference. Readers comparing results can't tell at a glance which figure is the floor the others should be read against. The reference benchmark should be clearly marked as the floor, in the same way as in the other benchmark files.

Right now this file registers BM_StandardDetectionFrame, BM_CalibrationFrameWhileTraining and BM_ColorModelBuild, all in milliseconds with UseRealTime. The header calls the standard pipeline's frame the thing the calibration frame is set against, but it never says why it is the lower bound. The calibration pipeline is that same pipeline with colour-model training added on top, so the standard frame is its floor. The template-matching benchmarks are getting the same treatment, with the bare LINE-MOD match renamed to BM_Floor_LineModBare and described as the floor. I'll follow that convention: rename the function to BM_Floor_StandardDetectionFrame, update its BENCHMARK registration to match, and reword the header so "its floor" says why.

The prefix is better than a separate annotation because it travels with the name into every report and filter. Anything that filters or compares results by the old benchmark name, such as scripts or stored baselines, probably needs a look. I'm leaving the timing settings alone. The check is simply that the renamed benchmark still registers and runs, and that a filter on "Floor_" picks it up.